Each panel's rule tests carries its own private copy of "what a user click does" to a control. The copies have drifted apart. The decode tests always toggle. The FAAC and Nero tests set anything that is not a check box to checked. The WavPack tests have a fuller helper, and in it typing into an edit does not run the edit's rule. I want one shared, consistent way for tests to play user input: clicks, list picks, slider moves and typing. Every panel's tests should then use it, so they all exercise the rules the same way the real form does.

In the decode test fixture, `click` flips a check box's checked state and then sends `Event::Click` to the form. It flips whatever it is given, so a radio button passed to it would toggle off, which is wrong. The FAAC and Nero fixtures treat any non-check-box as a radio button and set it checked, so a plain button clicked there would get a checked state written into its row. The WavPack file has a `User` struct that gets click right by switching on `Kind`. Its `type` only sets the text and never raises `Event::Change`. Four slightly different copies of one idea invite tests that pass for the wrong reason.

I'll move one helper into the test support next to `MemoryView`, as `UserInput`, holding the view and the form. Its `click` checks a box only for `Kind::RadioButton` or `Kind::CheckBox`: a radio button becomes checked and a check box toggles. Any other kind is left untouched before the `Event::Click` goes out. `pick`, `move` and `type` each set the value and then send `Event::Change`. I considered keeping `type` silent the way the WavPack struct has it. But a user typing does fire the edit's change handler, and a test that wants the quiet version can still call `view.setText` directly. The Nero fixture's `typeQuality` likewise stays its own helper for now.

Each fixture gains a `user{view, form}` member declared after `form`, so it is built after the objects it refers to. In the decode tests every `click(...)` becomes `user.click(...)`. The FAAC and Nero tests change the same way. The WavPack file keeps its spelling through `using User = test::UserInput`. One thing needs a look there: any WavPack test that types into an edit which has a rule will now fire that rule. The expectations in those tests may move.

The decode tests only click check boxes, so their behaviour should not change. The progress-box tests still expect `ShowCommand::Minimized` after the third click. Two clicks should still leave `CheckBoxDecode_check` checked with no messages. The histogram-box expectations in `DecodeBesideMp3` should also still hold. A small test of the helper itself would be useful. It should show that a click on an already-checked radio button leaves it checked, and that a click on a plain button leaves its checked state alone.